The pipe-and-fork setup is written out twice: once in Probe and once in the search's stretch loop. Each copy creates the pipe, forks, exits with code 3 on failure, and closes the unused end on each side. The duplication risks the two drifting apart, for example one forgetting to close an end. I want a single shared way to fork a copy joined to this process by a pipe, with identical behaviour in both places.

Right now Probe and Search_Stretch each call pipe, then fork, and call _exit(3) if either fails. The child then closes fds[0] and keeps fds[1] as its upward pipe (s_bot.probe or link.pipe). The parent closes fds[1], polls and reads fds[0], and finally closes it and waits on the child. The handling in the two places is identical, so I'll move it into one helper next to Search_Send and declare it in the search header. It returns the child's pid and puts in `end` whichever single descriptor that side should keep: the write end in the child, the read end in the parent. The other end is already closed when it returns. The header needs sys/types.h for pid_t.

Other ways were possible, such as returning both descriptors or a small struct, but either would push the closing of the unused end back onto the callers, and the closing is exactly what I want to stop repeating. The flush before fork stays in the callers as it is now, while the _exit(3) on failure moves into the helper. A test should check three things: the child gets a writable end whose byte reaches the parent; the parent's end reads it; and after the child exits, the parent sees end-of-file instead of hanging, which proves the unused write end is closed on both sides.